When a record names an unknown entry, the error message writes out control bytes but passes Unicode line and paragraph separators, direction overrides and zero-width characters through unchanged. Such a name can split the message or make it read as something else. These invisible characters should appear written out. Letters and combining marks of any script should still appear as they are.

PrintableText currently checks each scanned character only against C0 and C1 controls, below 0x20 or in 0x7F to 0x9F. Any other valid UTF-8 passes straight into the message, save a backslash, which is doubled. So U+2028 breaks the line where Qt draws it, U+202E turns the following text around, and U+200B hides. Listing a few code points by hand would drift from what Qt actually treats as invisible. I would rather take Unicode 14.0's Cf, Zl and Zp categories, the version Qt 6.4 uses, and keep them as a sorted range table searched with upper_bound. Those characters become \u{...} in lowercase hex with at least four digits, for example \u{2028} or \u{e0001}. The \x byte escaping for controls and malformed bytes stays, and shares one hex-digit table.

In this record test I want two cases. Wid\u2028th\u202E should show both characters escaped. e followed by U+0301 and U+200B should keep the combining accent and escape only the zero-width space, so marks do not get caught. Probably elsewhere a test walks every code point against QChar::category so the table cannot drift from Qt.